The report tool (tq5900k-report) cannot say which version it is. Users and packagers have no quick way to check which build is installed. Asking for help or giving a bad option also brings up the graphics stack first, even though nothing is drawn. The tool should print its name and version and exit 0 when given the version option. Help, version and bad-option handling should all work without any graphics platform, so they are quick and cannot fail for display reasons.

Today main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QGuiApplication, and only then parses app.arguments().mid(1) through reportcmd::parseReportOptions. So even --help, or a mistyped option that ends in kBadOptions, pays for starting the GUI platform. For a version switch that is plainly wrong. I am adding a Version status to ParsedOptions, having the parser return it for "--version" the same way it returns Help, and listing the option in reportHelpText. In main I am moving parsing ahead of the application object. Without QCoreApplication I can't use app.arguments(), so I rebuild the list from argv[1..argc) with QString::fromLocal8Bit. That matches what Qt would decode on the platforms this probably runs on. Then Help prints the text, Version prints "tq5900k-report " plus platform::versionText() and returns 0, and Error calls complain and returns kBadOptions. Only after that do I set the offscreen platform and construct QGuiApplication and set the application name.

One thing I still need to check is whether complain or platform::versionText depends on QCoreApplication existing, for example on applicationName. Now they run before it exists. Because the parser returns early on --version, any options before it are still checked, and an unknown one before it gives an error instead. Tests should pin down that parseReportOptions gives Version for "--version" and that the help text lists it. A smoke run should show the version printed with exit code 0 even when no display is available.